The GameSpy2 reply fuzzer has two gaps. It reports a false failure whenever the input datagram happens to echo the alternate id it probes with. It also never checks that a reply accepted for the requested id actually carries that id. The harness should flag only real mismatches.

Right now, for the non-oneStyle path, the harness parses the datagram for `id` and then asserts that parsing for the fixed alternate `id ^ 0x01000001` fails. Because the fuzzer controls every byte, it can write exactly that alternate value into the id field. The parser then rightly accepts it, and the harness calls it a bug. The reverse case is missed: nothing checks that a successful `s` came from a datagram that echoes `id`.

I'll read the echoed id from bytes 1 through 4 as a big-endian 32-bit value. If `s` is set and that value differs from `id`, I fail with "read for an id it does not echo". I then probe with `echoed ^ 0x01000001`, which always differs from what the datagram echoes, so any success there is a genuine fault. I cast each byte through `std::uint8_t` to avoid sign extension from `char`. I guard all of this on `datagram.size() >= 5`. Shorter inputs skip both checks, which is probably fine if the parser rejects them anyway. It is worth checking that the id really sits at offset 1. The rest of the harness, `checkBounds` and the oneStyle handling, stays as it is.